Runtime error messages raised by the script engine, such as "Records nested too deeply" from record cloning, are hard-coded English strings that translators cannot reach. Users running a localized build should see these messages in their own language, consistent with the rest of the UI.

Right now ScriptRecord::clone throws a ScriptRuntimeError built from QStringLiteral("Records nested too deeply") when depth exceeds kMaxNesting. A QStringLiteral is invisible to lupdate, so the text never reaches a translation file. The same pattern runs through the array, operator, value and interpreter code. ScriptRecord is not a QObject, so I can't call tr() on it directly. Instead I route every engine message through one shared translation context, ScriptMessages::tr, so all these strings sit together for translators. That also lets the identical "Records nested too deeply" text from ScriptArray::clone and from record conversion share one entry.

The second argument, the exception class name "EInvalidOperation", stays a QStringLiteral. Scripts probably match on it, so it must not be translated. The only other edit here is including ScriptMessages.h. A test should check that cloning past kMaxNesting still throws with class EInvalidOperation, and that with no translator installed the message is still the original English text.